Reading a case saved by an earlier build, before the later mortality tables, can hang or end badly. A single stray cell far out on a trust sheet makes the refresh walk every cell up to it. A version name written without "$" makes the check for an older case throw. A refresh that fails partway leaves stored sums that look valid, with nothing telling the preparer. I want the refresh to cost only what the sheets actually hold, and the check to answer "no" rather than throw. If a refresh cannot finish, every sheet that stores sums should be marked for Recalc Trust.

Today refreshTrustSheet and refreshLifeTables walk a rectangle from A1 to the larger of the two workbooks' LastRow and LastCol. defaultFormulaNames does the same over the template's LastRow and LastCol. One value the preparer left at row 1048576, column 702 turns that into hundreds of millions of cell visits, each fetching two formats and possibly content. Almost every one of those cells is empty and unformatted in both the case and the template, and nothing happens to it. So the work should follow what the sheets hold, not how far out they reach.

The workbook model can visit the cells that have content or a format through forEachUsedCell. A cell emptied again is not visited, and a far cell is reached without the cells in between. I will merge the used cells of the case and the template into one set so that a cell held by both is handled once. I order them down each column, which gives a deterministic walk. A cell neither holds gets no format to fix and no content to copy, so skipping it changes nothing. I will also copy heldFormat by value rather than keep a reference, since I write the book's format for that cell while still comparing against it. A reference into storage that the write may change is probably unsafe to keep. defaultFormulaNames only needs the template's own used cells.

needsTrustRefresh currently takes the raw definition of dvDataVerMajor and feeds it to GetRow and GetCol. A definition like "Info!C5", with no "$", is not the shape those expect and apparently throws. This runs on every case that is read, so it has to be noexcept. I will resolve the name with NamedCell and turn any exception into false: such a case is not one of ours. refreshNames has the same fragility. It finds "!$" and compares the sheet name before it. I will ask SheetOfReference for the sheet index and test that against kTrustSheets plus kTrustTablesSheet, which probably copes with more spellings of a reference.

A failed refresh needs a way to be made honest. RefreshTrustSheets may have rewritten some sheets before the workbook raised. MarkTrustSheetsForRecalc writes kRecalcNote at kRecalcNoteRow and kRecalcNoteCol on each builder sheet that exists in the book. It skips kResidenceTrust, whose builder stores no sums, and returns the sheets marked in the order builderSheets gives them. The header promises ascending order, so that order needs a look.

The caller changes with this. The refresh moves out of the workbook change listener into a public RefreshOlderCase, called once the case is read. Reading the template moves inside the try, so a missing template counts as a failure like any other. On failure the caller marks every sheet that stores sums, shows the button, beeps and shows one message. The header comments for both functions need to say this.

Tests should pin down several things. forEachUsedCell yields A1, B3 and ZZ1048576 for a format, a number and a far formula, and skips a cell emptied again. needsTrustRefresh returns false for "Info!C5". A case with a stray label and a stray number at row 1048576, column 702 refreshes in reasonable time. The label the template lacks goes and the number stays. With the template path pointing at a missing file, every builder sheet that stores sums is marked, the button is shown and one message appears. A successful refresh shows no message and marks only the sheet whose sums changed.